The roster editor has no way to set a pupil's reading (furigana), gender or tags. The class file can hold these details, but a teacher cannot type them in or paste them from a spreadsheet. Worse, renaming a pupil in their seat box leaves the saved details under the old name, so they silently drop off that pupil. I want a 生徒の情報 dialog in the roster editor that accepts typing and pasting, refuses bad input with a clear Japanese message, and writes the details beside the roster. Details should also follow a name changed in its box, but only where the rename is unambiguous.

Today the roster editor's file menu offers registering, closing, pasting a table and 教室の設定. The open class's `info` is handed to `keepClassBeside` unchanged when the roster is saved. Nothing lets a user edit that info. It is also keyed by name, so a pupil renamed in a box loses their details on save: the old key stays behind and the new name has none. The editor does not even remember which names the roster was opened with, so it has nothing to compare against. I'll add a `namesOpened` list, fill it from the file read in `fileOpenCommand`, and clear it in `fileCreateCommand`.

I want the logic in core, so it can be tested without widgets. That means helpers to build the dialog's rows from the names and existing info, to apply a paste at a cell, to turn the rows into `PupilInfos` or a refusal, and to carry details across renames. The dialog in the roster layer then only drives these. `editPupilInfo` refuses to open when there are no names or a name appears twice, because details keyed by name would be ambiguous. `saveRoster` carries renamed details before keeping the class file beside the roster.

Typed and pasted text needs normalising before it is checked. Readings should be widened from half-width katakana and have stray spaces collapsed and trimmed. Katakana, hiragana and the ・ separator are allowed, but romaji is refused with the pupil's name and the offending text. Tags are split on 、, full-width and ASCII commas, trimmed, deduplicated and rejoined with 、. Gender accepts 男/女, M/F in either width or case, and words like 女子. 空 and an empty cell mean unset, while something like 男の子 is refused.

Pasting has two shapes. Anchored on a reading, gender or tag column, each clipboard line is one pupil in order, empty lines included, and quoted cells are unquoted. Anchored on the name column, the first cell of each line finds the pupil by name. A header line is skipped, blank lines are ignored, and a name not in the roster is refused. The refusals cover too many lines (naming how many pupils remain from the anchor), too many columns (naming the column and how many remain) and a clipboard with nothing usable. On any refusal the rows must come back untouched.

Carrying renames must never give one pupil's details to another. A name counts as renamed only when it is replaced at the same place, and the new name neither existed before nor has details of its own. Swaps, a removal with an insertion elsewhere, or one name out and two in carry nothing. Details of names no longer in the roster are kept rather than dropped, so a slip can be undone.

The tests should pin the contents OK would produce, sorted as "name|reading|gender|tags", for typed cells, each paste shape and every refusal message with its style. They should also check that a refused paste leaves the rows equal to what they were. For renames, a table of before/after rosters should cover a single rename, a rename beside a removal, two adjacent renames, a swap, an out-and-in elsewhere, one out two in, and a new name that already has details. The widget-level flow (OK writing the file, Escape discarding, a full disk keeping the dialog open) belongs in the roster tests.